The flash emulator treats every erase block as good, but real NAND ships with factory bad blocks, and the updater has to step over them when it erases and reads the package partition. Today there is no way to make an emulated device report a bad block, so that code path is never exercised. I want to list bad blocks per device in a table file named by the environment variable FLASHEMU_BADBLOCKS. The same table routersim writes for its state should work. MEMGETBADBLOCK should then report those blocks, and erasing across one should fail with EIO the way the kernel does.

Right now `load_devices` reads the device list once under `pthread_once`. `add_device` records each path along with its `st_dev` and `st_ino`, and `find_device`/`path_is_device` match descriptors against that list. An `mtd_device` carries nothing about block health, so the erase path just writes 0xFF chunk by chunk and `nand_ioctl` has nothing to say about bad blocks. That is why the updater's bad-block handling can't be tested against the emulator.

I'll give each `mtd_device` a small fixed array of bad block numbers plus a count. `add_device` sets the count to zero, and a loader runs at the end of `load_devices`. A fixed array bounded by `MAX_BAD_BLOCKS` fits the existing fixed device table better than a bitmap, because a bitmap would need the device size up front. Entries past the limit are dropped without an error. `block_is_bad` then only has to divide the offset by `MTD_ERASE_SIZE` and scan the array, which is cheap for a few entries. For the table format I'll reuse what routersim already writes: one "mtdN BLOCK" line per bad block, with '#' starting a comment. A second encoding inside the device list would only drift away from that file. The emulator sees devices by host path, so a name matches a device either when it equals the whole path or when it equals the path with a leading "/dev/" removed. That makes "mtd6" match "/dev/mtd6". A device reached through some other path has to be named by its full path.

I'll read the file with raw `syscall(SYS_openat/SYS_read/SYS_close)` rather than libc. This code lives inside the interposer, so going through the wrapped calls while loading could probably re-enter our own hooks before the device table is ready. The buffer is static, 8192 bytes with room kept for the terminator, and anything beyond that is cut off. The parser tolerates leading tabs and spaces, a trailing '\r' and trailing comments. Block numbers are read with `strtoul` in base 0, so both decimal and 0x hex work. A line with no name, no number, or junk after the number is skipped rather than treated as fatal. A missing or empty variable, or a file that won't open, means there are no bad blocks at all. A name that matches several devices marks the block on each of them.

In the other code, `erase_range` has to take the device and fail with EIO at the first bad block boundary, leaving earlier blocks erased. `nand_ioctl` needs to answer MEMGETBADBLOCK, returning EINVAL outside the device. Reads and writes should stop at the first bad block.

Tests should cover several things. Both name forms and hex numbers are accepted, and comment, CRLF and malformed lines are handled. MEMGETBADBLOCK reports 1 for every offset inside a listed block and 0 just outside it. An erase spanning a bad block returns EIO while the blocks before it read back as 0xFF. With the variable unset, behaviour stays the same as before.